The printing code builds a receipt page step by step on its own: it sets the scale, fills the cells and picks the two-row or three-row layout. The renderer already knows how to do this. If the two paths drift apart, a printed receipt could differ from what the renderer draws elsewhere. Printing should use the renderer's own full rendering of a form, so there is one definition of how a receipt is drawn.

Right now `DrawCurrentReceipt` opens a painter on the printer, makes a `ReceiptRenderer`, and calls `SetScaleForDevice`, `FillReceiptCells` and the local `DrawOne`. It passes an `RcRect` covering the printer's width and height, and the row mode as `form.itemRowMode != 0`. That sequence is the renderer's job, so I'll hand it the painter, a `QRect` of the same page size and the form through `RenderReceipt`. The renderer then does the scaling, filling and row choice. I still need to confirm that it chooses three rows from `itemRowMode` the same way and scales to the painter's device, the printer, the same way `SetScaleForDevice(&printer)` did. The `painter.begin` failure path and the `painter.end()` return value stay as they are.

While I'm here, `NotPrintedText` sits awkwardly between two anonymous-namespace blocks. I'll move it ahead of the unnamed namespace and merge the two blocks. In the renderer, the `ReceiptNumber` and `LeadingInt` wrappers go away in favour of calling `ReadNumber` and `ReadInteger` directly. For the line widths, `ReadInteger` must give the same leading integer that `int(ReadNumber(...))` gave, which needs a check. A test should print a form in each row mode to a file-backed printer and compare the result with the old output.